Three problems affect the content-gap report. Pressing "Add the checked terms to the theme lists" adds the terms silently and leaves them ticked, so a second press can add them again. The missing-keywords window can open behind windows that stay on top. The report window can cover the keyword bar that feeds it. Wanted: the add step reports what it did and clears the ticks, missing-keywords opens in front, and the report keeps clear of the bar.

Right now the report window's AddTermsRequested goes straight to KeywordsPage::onAddGapTermsRequested, which returns nothing. The report has no way to know whether anything reached the lists, so the ticks stay on. I'm making that slot return a bool. It is false when nothing was ticked or the lists couldn't be opened, and true otherwise, and in the true case it also shows a message counting the words and phrases added. The connection becomes a lambda that calls ReportWindow::ClearTermChecks only when the slot returns true. That way a failed attempt keeps the writer's selection. Clearing inside the report's own click handler would drop the ticks even when nothing was added, so I'm not doing it there.

The missing-keywords lambda currently only calls show and raise. The report window itself stays on top, so the missing-keywords window can end up beneath it. I'm routing it through a shared ShowInFront helper, which adds the stay-on-top flag whenever another visible window has it. I'm also passing the keyword bar to reports_->KeepClearOf so the report is placed beside the bar. Tests should check three things: the ticks clear only after a successful add, they survive an empty selection, and missing-keywords ends up stay-on-top while the report is open.